The history code no longer matches the project's formatting style. In HistoryRing::DropExpired, a ternary is wrapped across three lines when it fits within the wider column limit used elsewhere. The code should be reformatted to that style, with no change in behaviour, so diffs stay clean.

DropExpired computes a cutoff from the newest time, m_state.timeMs. If newest is below the int64 minimum plus m_spanMs, the cutoff clamps to std::numeric_limits<int64_t>::min(). Otherwise it is newest minus m_spanMs, and whole chunks whose lastMs is before that cutoff are dropped. The ternary currently breaks before both the condition's true branch and its false branch. The column limit the rest of the history sources are being reflowed to is wider, so the condition and the true branch now fit on one line, with the false branch aligned under the question mark. Nothing else in the function changes. The clamping comparison, the loop, and the m_count adjustment stay exactly as they are.

The same reflow applies to the other history files: the chart, the file loader and writer, the command-line history tool, the fuzz check, and the comment alignment in the header. Since this is purely whitespace, the existing tests and the fuzz check should pass unchanged. A test that pins the cutoff near the int64 minimum, so that overflow clamping still holds, is worth keeping.